Several window source files each carry their own private copy of small helpers for building window parts: turning a theme layout box into a rectangle, making a pixel-sized font, and making a coloured label. The copies differ slightly and must be kept in step by hand. We want a single shared definition that every window uses, so the copies cannot drift apart.

This file defines its own ToRect in an anonymous namespace. It turns a ThemeLayout::Box into a QRect from left, top, width and height. The voice window has the same function, and so do other windows. Some of those windows also copy PixelFont and NewLabel, and the three PixelFont copies differ in form: two take the font by value, the other by const reference. The real need is that one definition exists in one place. I am moving these helpers into a shared platform/ui/WindowParts.h and including it here in place of the local ToRect. I considered keeping one copy per file and marking it inline, but that would not remove the duplication.

The shared ToRect must give exactly the same QRect, in the same field order, so that no layout moves. The shared PixelFont has to work for callers of both copies, and here the by-value and by-const-reference versions behave the same. I still need to check the header's namespace. Unqualified calls in each file must resolve to the shared helpers, and no leftover local copy may cause an ambiguous overload. A test should check that ToRect maps each Box field to the matching QRect field, and that NewLabel sets the object name, font and WindowText colour.